When the configuration tool runs as root through sudo, it still honours variables from the caller's environment. These can choose which settings files root writes or which code it loads. The tool also lets unixODBC open a data source file that is a FIFO, a device or a directory, which can hang it or keep it reading forever. Running for another user should ignore those caller-chosen variables and say so on standard error. An irregular data source file should be refused before anything is changed.

Today Run dispatches straight from the parsed action. Register and unregister go to ChangeSetupRegistration. Configure and Settings fall through to the try block that runs RunSettingsCommand or Configure. Nothing filters the environment first. The product's config variable and DRAVO_REGISTRY_ROOT pass through untouched under sudo -E. Whatever ODBCINI or ODBCSYSINI names also reaches unixODBC's reader, which may open it for writing when it cannot read it. So I split the switch. The usage and help cases return first. Then a new member, DropCallerChosenVariables, asks the platform layer to drop those names. It reports them on m_errors as one comma-joined list, with "is" or "are" to match the count, and points the user to --registry-root.

The irregular-file check runs only for Configure and Settings, after setup registration has returned. It is a static FindIrregularDataSourceFile that returns an optional reason. It walks the User and System scopes and asks the platform about each described path. When one is a FIFO, a device or a directory, Run prints the reason with "nothing was changed" and returns EXIT_SETTINGS_ERROR. The header needs <optional>. Tests should pin the refusal message and exit code for a FIFO as ODBCINI, and the exact wording of the sudo notice.